The kernel engine's exact kernels on 8-bit pixels are not covered by the fault-injection sweep, which today checks only the registered measures' three variants and the extra variants. The sweep should also check the exact kernels: a failed allocation, copy, launch or synchronise must give NaN, free everything and name the failing call. It must not, however, demand a failure on an image without terms, because there the exact kernels ask nothing of the runtime.

The sweep runs each measure function through every call kind and checks how the failure is reported. For a failed launch, expect_failure_named accepts only "Normalizar_Kernel" or a name beginning with "Calcular_". The exact kernels are launched under names that begin with "exact_terms_kernel<", so a launch failure from them would be rejected. I will allow that prefix too. The sweep also treats some calls as sure to happen. Allocation and copy are always sure. A launch is sure on the first size, or always for 8-bit input. A synchronise is sure only for stream variants. The exact entries use Input::bytes, so the sweep would wrongly insist that a launch happens every time.

That is not true when the image has no terms. In that case the exact kernels return without touching the runtime, so expecting failed_calls > 0 would fail a correct function. The table of measure functions gets an exact flag, and I compute asks_nothing as the exact flag combined with expected.magnitude == 0. That guards the whole surely_made expression. I keep the flag on the parameter instead of matching on names, because the table says what each function is. Keying on a zero magnitude is better than skipping sizes, because it follows the real cause. When a call is not sure to happen, the test still requires that any failure that does occur gives NaN, frees everything and is named correctly. It just no longer requires that a failure was triggered.